The video reader fetches every frame with several small reads straight from the file. Stepping through a recording, especially backwards, therefore costs far more file I/O than it should, and the FILEBUFSIZE setting in the reader's registry key probably has no real effect on reading. Frames should be read through a buffer of the configured size, so that one read brings in many frames. The frames returned must not change with that setting: forward steps, backward steps and jumps must give the same frames for any buffer size, whether tiny or larger than the file.

Today `ReadFrameHeaders` calls `stream->Read` twice, once for the frame header and once for the frame info, and `IsFrameValid` asks `stream->Position()` where the file stands. `Open` seeks the stream to 0. So the stream's own position is the only cursor, and every small read goes to the file. The `fileBuffer` member already exists but the header reads do not go through it. I want reads to come from a window on the file held in `fileBuffer`.

I'll keep my own cursor, `readPos`, plus the window's `bufferStart` and `bufferFill`. One `ReadBytes(out, count)` serves from the window, or refills it when the requested range falls outside. It refuses any read that would go past `fileSize`. When reading forward, the new window starts at `readPos`. When a read falls before the window (stepping back), I place the start so the window ends just past the largest frame, header plus `kQelAvMaxFrameSize`, that can begin there. That way the previous frames and the current one come from a single read. If the window cannot hold two maximal frames, or the request is more than half the window, buffering gives little, so I read directly and empty the window. `Open` resets all three positions instead of seeking.

Any other place that reads payloads or seeks the stream directly must now go through `readPos` and `ReadBytes`, or it will disagree with the window. That still needs a careful pass. The test should set FILEBUFSIZE to several sizes: one too small to buffer, two around the straight-read threshold, a middle size, the default, and one larger than the file. It should check `GetFileBufSize`, then compare every frame stepping forward, stepping backward, and jumping by index. The recording must be larger than 300000 bytes so the window really moves.